The test suite carries several narrow, hand-built cases, such as the two king-evasion tests in the move-generation tests, that probably duplicate coverage already given by broader tests like perft and random-game consistency. I want them gone so the suite is leaner and cheaper to maintain.

The move-generation tests have two hand-built evasion cases. DoubleCheckAllowsOnlyKingMoves expects exactly two king moves when a knight and a rook give check together. KingCannotStepBackAlongTheCheckingLine expects that f4 is never a destination, with six evasions in total. Both depend on one FEN each and on exact counts. Wrong evasions of this kind would probably also throw off perft node counts. The other tests that stay, such as the en passant pin case and the target-mask test, pin down behaviour that is easier to miss. So I drop these two and keep the rest of the fixture as it is.

The same trimming applies to the make-move, perft, FEN and game-control tests. Some helpers lose their only users there. The promotion parameter of find_move and play goes, and so does fen_of. What take_back covered moves into LongGameKeepsRoomForTheSearch, which still checks a zero move number and a -1 return. Nothing in the engine changes. The point to confirm is that the remaining suite still builds and passes.